The fuzz target that verifies archives writes each input to a scratch file, runs the verification on it, and reads the report back from another file. The report goes out through a buffered file writer that flushes every 64 KiB. The fuzzer is rewarded for each new count of flushes, so it keeps growing its inputs toward reports of megabytes. Runs get slower and the corpus fills with huge inputs that test nothing new. The target should check the same properties, with the archive read and the report written in memory, so report size no longer affects coverage.

Today the target keeps two static ScratchFile objects, "verify-archive" and "verify-report". It copies the input after the first byte into a std::string and writes it to the archive file. It then calls verifyArchive with the two paths and reads the report back to count CR LF pairs and compare them with the counts. On odd-sized inputs it also builds an expected report through a FileWriter in Truncate mode on a third scratch file and compares the two files' contents. Both reports go through the file writer's buffer, and that buffer is where the trouble starts. Each flush is a branch taken a different number of times, so the fuzzer treats a larger report as new behaviour and favours inputs that make reports of megabytes.

I could enlarge the buffer for fuzzing, or pass a flag that stops flushing. That only moves the threshold, and it adds a fuzz-only knob to the product. The better fix keeps files out of the loop entirely. verifyArchive already does three things: it opens a LineReader on the archive, opens a FileWriter in ReplacingUnsynced mode, and runs the per-line loop around an ErrorReport. I will pull the loop into verifyLines, which takes a LineReader& and a place to write lines. verifyArchive stays a thin wrapper that opens the files, calls it, and commits, so its behaviour and its documented FileError guarantees are unchanged.

For the write side, ErrorReport currently holds a FileWriter&. It only needs something with writeLine, so I will add a small LineSink interface with a pure virtual writeLine. Its destructor will be protected and non-virtual, since nothing deletes through it. FileWriter becomes a final subclass overriding writeLine. In the fuzz support header, a MemoryLines sink appends each line plus CR LF to a string. It stays static for the whole run and is cleared per input, so a long report's allocation is reused. On the read side, LineReader needs a constructor from a name and bytes already in memory. It copies the bytes into a buffer of size + 1, sets the end to the size, and starts at end-of-file so it never reads from a descriptor. The destructor already closes only a descriptor that is valid, but I should check that no other path assumes a real file.

Inside the target, bytes can become a string_view, because the reader copies them and splitLines only needs a view. The expected report must be cleared only on the odd-size path, where it is rebuilt. It can use a plain ErrorReport on the memory sink with no commit step. The final comparison becomes a string comparison of the two texts.

The memory reader must split lines by exactly the archive rules: CR LF or lone CR ends a line, a lone LF is data, and a last line needs no end. Otherwise the target would check something other than what users run. So the existing LineEndsFollowTheArchiveRules test should run every case through a reader built from the same bytes in memory too, and expect the same views as from the file.